Rebuilding the provides index needs a large temporary buffer of dependency pointers. Today that buffer is an ordinary heap vector. Huge pages can only be requested for the whole 2 MiB extents that happen to fall inside it. Its pages may still fault in one by one as they are written, and freeing it can leave the room sitting in the heap afterwards. I want large short-lived build buffers to sit wholly on huge pages, be populated up front, and go back to the system when released. Small buffers should stay cheap. Table rebuilds matter for load time and memory.

Right now this file only offers helpers that act on memory someone else allocated. adviseHugePages rounds the start up and the end down to 2 MiB and advises MADV_HUGEPAGE over what lies between. populatePages asks for MADV_POPULATE_WRITE, which kernels before 5.14 ignore. The caller gets a vector from reserveToFillOnHugePages, so where the buffer starts is up to malloc. The edges that are not huge-page aligned get no advice, and the memory's life afterwards is up to the allocator.

I'll add a pair of functions here, takeScratch and giveBackScratch. Below twice the huge-page size, which is 4 MiB, they just malloc and free. For a zero-byte request they return nullptr, and a failed malloc throws bad_alloc. At or above that size I mmap the length rounded up to whole pages plus one extra huge page. I then unmap the head before the first 2 MiB boundary and the tail beyond aligned plus length. The tail is always non-empty, because the head cut is less than a huge page. Then I advise and populate the aligned region, so every whole 2 MiB extent of it is eligible for huge pages and it is prefaulted. Because it is a separate mapping, freeing it is a plain munmap of the same rounded length.

I could have used MAP_HUGETLB, but that depends on a reserved pool, so transparent huge pages through madvise seem the better fit. A custom allocator for std::vector would keep the vector's size tracking and value-initialisation, which the build does not need.

Since giveBackScratch picks the free path from the byte count, callers must pass exactly the size they took. A small RAII wrapper in the header, restricted to trivially copyable types, enforces that. regenProvidesCache then fills its buffer by copying at a running offset instead of pushing back.

Tests should cover:
- the returned pointer is 2 MiB aligned for sizes at and above the threshold, including sizes that are not page multiples;
- every byte of the buffer can be written;
- a size just below the threshold takes the heap path, and zero returns null;
- the provides index built from the new buffer matches what it was before.